The peak-memory benchmark for the offscreen window still holds it to a ceiling of 150 when it is registered, far looser than the program should need now. A regression could grow its memory a great deal and still pass. That ceiling should come down to 65 so the benchmark catches growth. The benchmark also forks, redirects and waits on the timed program in its own code. Other benchmarks need to start child processes the same way, so launching a child and reading its exit should be shared, not copied into each file.

PeakMegabytes today builds a GNU time command line that writes the peak resident size to a report file, then forks by hand. In the child it putenv's each environment assignment, sends stdout and stderr to /dev/null, and execv's the timed command, with `_exit(127)` if exec fails. The parent returns -1 if fork fails or waitpid does not return the child. After reading the report, it also rejects any run that did not exit normally with status 0. The startup benchmarks are about to include ChildProcess.h as well, so I am moving this into a shared helper, RunChild in ChildProcess.h. I do not want a second copy of the fork, dup2 and exec sequence.

Here I only need one thing back: did the run succeed or not. So I am taking a single int status and treating anything other than 0 as failure, next to the existing `kilobytes < 0` check. That only holds if RunChild returns 0 for a clean exit and something nonzero for a failed fork, a failed wait, a signal or a nonzero exit. It must also keep the /dev/null redirection and apply the environment only in the child. I still need to check the helper on each of these points. The report file is still read and removed whether or not the run succeeds, so no temporary file is left behind.

The window program's last RegisterProgram argument drops from 150 to 65. That argument is probably its megabyte ceiling. This probably follows from loading and search-index work becoming lazier elsewhere, but I should confirm the real peak sits comfortably under 65 on the offscreen platform before committing. A check worth keeping is that a deliberately failing child still gives -1 rather than a bogus reading.